Functions across the drawing and presentation code take the back-buffer descriptor by value, so every draw, fill, pixel write and present call copies the struct. The signatures should use one consistent parameter style that passes the descriptor without copying and without letting callees change it.

Today LiteralDrawCurve, LiteralDrawPolygonAndMarkers and LiteralComposeFrame each take a BackBuffer by value. They hand it on to LiteralDrawLine and LiteralFillBox, which also take it by value, and the production paths do the same through DrawCurve, FillBox, WritePixel, PlotPixel, ShownRect and HostPresent. The callees only read width, height, stride and pixels, and they write through the pixels pointer. None of them needs its own copy, so passing const BackBuffer& keeps the same behaviour and states that read-only intent. Writes through surface.pixels still compile, because const on the struct does not make the pointed-to memory const.

This has to be done everywhere at once so that declarations and definitions match. That covers the literal reference header and its source, the raster helpers including the anonymous FillWholeBox, the test Marker helper, and every HostPresent implementation: the fake host, Qt, the canvas backend and Win32, whose buffer parameter is unused. Any struct that stores a surface, such as CurveStroke, still copies it, which is fine.

No new tests are needed. The existing frame and raster comparisons should produce identical pixels.